When staff mark a points cancellation as checked on the unsettled payments screen, and the network had already approved it (its record holds an approval number), that approval is lost. The cancellation can then be sent to the network again. Checking it should keep the approval number as its outcome, so the next press sends nothing.

Today, once `decide` has passed the `Decision` switch, the Checked path always settles the intent with a result of just staff=checked. For most intents that is fine. A cancellation handed to staff with "approval=C7788" in its result is different: it was made at the network, and overwriting the result with staff=checked drops the only proof of that. Probably the guard's check then reads the settled intent as having no approved outcome, so a later begin asks the network again.

My fix stays inside `decide`. If `isCancelRequest(i)` holds and the trimmed approval key in `i.result` is non-empty, I settle with staff=approved and the held approval, in one transaction as before. A cancellation with no approval, or any other intent, keeps the plain checked result. I read the number from the existing record rather than asking staff, since the network gave it. A test should toStaff a points cancel carrying an approval and press "확인함". It should then see SETTLED, the approval kept, and a second begin that is not asked and returns Done.